When the broadcast server cannot write its sequence number to the settings file, the failure shows up only once in the form's log memo and never reaches the error log. The same gap exists in the masters downloader when it cannot write a record file. Operators rely on the error log, so these write failures should go there too, once per failure run. Each entry should name the file and the reason, and the broadcasts should carry on.

Today SaveSeqNo catches the write exception and, only while FSeqNoWriteFailed is not already set, puts e.what() on FrameMemo with a timed line. It then sets the flag, so the failure is reported once until a write succeeds again. Nothing goes to the error log. The exception text from the ini layer leads with "Cannot free <full path>: " before the reason. Pasting that whole text into the error log would repeat the path and eat into the entry's length. So I want a small helper beside EIniFileError that strips that lead when it is present and otherwise returns the whole text. I'll pass the reason to FileErrorToErrorLog with the form's Name, "Cannot write" and the file path. That entry is probably built as the file's base name plus the reason, then "; in <folder>". I'll make the call inside the same once-only branch so that a failing write on every tick doesn't flood the log. TFormDownloadMasters::WriteRecords gets the same call after its Log line.

For the test, I'll swap the settings file for a symlink to a copy, which the writer refuses. Then I run two ticks. I'll check that four ticks still arrive, that the memo carries the "symbolic link, not a regular file" line exactly once, and that the captured error log holds a single entry: "<Name>|Error|Cannot write PersonalDetails_Reg.sdc: a symbolic link, not a regular file; in <exe path>".